The all-meters run tests have a fixture helper called Setup that builds a MeterRunSetup for a given command and output descriptor. Its name differs only in letter case from the fixture's SetUp hook, so a reader can confuse a call that builds run options with the per-test initialisation. A typo in either direction would still compile and fail in confusing ways. The helper should get a name that says what it returns and cannot be mistaken for the hook. Test behaviour must stay the same.

The AllMetersRunTest fixture has a protected helper that takes a CliCommand and an output file descriptor. It returns a MeterRunSetup with options.command filled in and, probably, the other defaults the tests rely on. Each test calls it once, and all but ABrokerFailureEndsARunWithoutMeters then adjust fields such as durationMs, count or settings.separator before moving the setup into an AllMetersRun. The trouble is only the name. Setup sits next to the framework's SetUp override and the cleanup that closes errFd_, and it reads like lifecycle code. Someone who means to override the hook and types Setup, or who looks for where the run options come from and lands in SetUp, loses time. If the hook were misspelled, it would quietly never run.

I am naming it RunSetup. It matches the MeterRunSetup type it returns and keeps call sites short. I considered a longer name like MakeMeterRunSetup, but RunSetup is enough to tell it apart from SetUp and fits the pattern "RunSetup(CliCommand::Read, out)". I am not changing the signature or the body. Only the declaration and the call sites change.

The callers are ASilentMeterDoesNotHoldUpTheOther (with its own output fd), AMeterPluggedInLaterIsTakenUp, EachMeterLogsToAFileOfItsOwn and ABrokerFailureEndsARunWithoutMeters (all with errFd_). I still need to search the rest of the file and any shared test headers for other uses of the old name, since a leftover call would fail to build. No new test is needed because behaviour does not change. The existing tests should build and pass as before, and that is the check that the rename is complete.